A timeline can put any picture into an effect's bitmap slot, and a wrong size or depth only shows up when the show runs. Users want a wrong picture caught before playback, with a message that names the record, the effect, what it needs and what the file holds. That means reading each picture's width and height from its PCX or PNG header without decoding the whole image.

Today the loader only understands a picture by loading it. The PNG path decodes it, and otherwise `pcx_decode` gets the whole file. The timeline checks test only that picture files exist. To check sizes against each effect's contract, and to list every slot with its size, I need the dimensions cheaply, without decoding pixels. So I read the first 128 bytes once. If `png_is_png` says PNG, I hand off to `png_read_size` and keep its error text. Otherwise I require a full 128-byte PCX header: byte 0 is 10, byte 2 is 1 (RLE), byte 3 is 8 bits, and byte 65 is 1 plane. If any of these fails, the error names the file and says what is accepted. Width and height are xmax−xmin+1 and ymax−ymin+1 from the little-endian words at bytes 4 to 11.

A failed open reports the path and `strerror(errno)`, which is why `<cerrno>` is needed. A short file that is not a PNG is treated as not a picture. Nothing here checks `PCX_MAX_SIDE` or the case where max is less than min, so the caller's contract check probably needs to cope with odd values. Tests should pin down a PNG, a valid PCX with nonzero xmin and ymin, a 4-bit PCX that is rejected, a truncated file, and a missing file.